The engine's log level, preview, preview-bitmap, progress interval and thread priority settings can be changed from the window's thread while a conversion is running. Worker threads read the same values when they start their next task. Today these are plain fields with no synchronization, so a change made mid-run races with the workers' reads. That is undefined behaviour and can give a task a torn or stale setting. The settings should stay changeable at any time, and every task should see a consistent value.

Right now log_level_, progress_interval_, thread_priority_, preview_ and preview_bitmap_ are ordinary members. The getters return them directly, and SetThreadPriority assigns inline. StartTask runs on worker threads as well as on the window thread. It reads progress_interval_, log_level_ and thread_priority_ straight from the fields to configure the next task. A setter called from the UI during a run therefore writes while a worker reads. Nothing orders the two, so it is a data race.

Each of these is a single scalar or enum, read on its own with no invariant across fields. So I'm making each one a std::atomic and having the getters call load(). Wrapping them in the existing events_lock_ or a new mutex would work too. That lock only guards the handlers, though, and adding one more lock for five independent scalars brings in ordering concerns for no benefit. Assignment to an atomic still works, so SetThreadPriority's body can stay as it is. The other setters' bodies should probably get a check as well, especially SetProgressInterval with its 100 ms floor. A check-then-store there is fine, because only the stored value matters.

In the implementation file, LoadLibraries, AddTask and StartTask use the raw fields in arithmetic and in ternaries. I'll route those through LogLevel(), Preview(), PreviewBitmap(), ProgressInterval() and ThreadPriority(), so every read is an explicit load. The convert-tool test for engine options gets a longer input and a 1 s limit. It asserts that the output ends at or after 0.95 s and before 2.0 s. This makes the limit clearly distinct from the input's own length.